The attribute-value check accepts any byte at or above 0x80 without asking whether it belongs to a UTF-8 character. A value such as "\xC3\xA9\xE9\x7F" passes, stray 0xE9 and all. Written into a UTF-8 file, a value like that makes a document no UTF-8 parser will read. Values should be taken as UTF-8. A byte that is not part of well-formed UTF-8 should be refused, and the message should name the byte and its 1-based position. A well-formed character that XML forbids, such as U+FFFE, should be refused as well.

Today `attributeValueFault` steps through the value one byte at a time and hands each byte to `faultAt`. `faultAt` checks quotes, ampersands, references and the like, but it has no test for bytes of 0x80 and above, so they all pass. That is why the old test row mixing a good "\xC3\xA9" with a lone "\xE9" expected no fault. A real problem is hidden there: a byte file with no declaration is UTF-8, and a lone 0xE9 makes it not well-formed.

I want to decode one UTF-8 character at each position and move forward by its length. I'd rather keep the existing per-position `faultAt` and extend it than validate the whole value in a separate pass, because the fault messages already report "at byte N" and a decoder working at the same position keeps that reporting consistent. The decoder has to reject several things:
- lead bytes outside 0xC2–0xF4, which covers lone continuation bytes like 0xA9 and the overlong leads 0xC0 and 0xC1;
- sequences cut short at the end of the value, such as "a\xC3";
- continuation bytes that do not have the form 10xxxxxx, as in "\xC3(";
- overlong forms caught by a minimum code point per length, such as "\xE0\x80\xAF";
- surrogates, such as "\xED\xA0\x80";
- anything above U+10FFFF, such as "\xF4\x90\x80\x80".

Each of these is reported at the lead byte, using the new notUtf8 wording. A well-formed character that XML does not allow, like "\xEF\xBF\xBE", needs a different message, "holds a character at byte 2 that XML does not allow", so it stays separate from the encoding fault.

When decoding fails the returned length is 0. That only works because `faultAt` always returns a fault when the length is 0, so the loop never advances by zero. Bytes below 0x80 decode with length 1, so ASCII handling is unchanged.

The tests should show that valid 2-, 3- and 4-byte characters and U+FFFD pass. They should also pin down each kind of rejection at its exact byte position. Other parts of the project probably need to match this: callers that read byte files as ISO-8859-1 should probably read them as declared, and command-line words should be converted to UTF-8, so those areas need a look.